The test that checks an accelerator keystroke becomes a command, and is not dispatched as a key, only runs on a freshly opened window that has never had a pass interrupted. Nothing confirms that translation still works after a picture whose pass was broken by an incoming message and restarted. I want that covered. After such an interrupted picture, an accelerator pressed during the next picture should arrive as exactly one command. The earlier ordinary key should be the only key-down the window receives. The beep count should still come out as one. This guards the message path used by the restart logic.

Right now there are two separate tests. AMessageInAPassRestartsAfterItsOwnBlock posts a VK_INSERT key-down at the fourth peek of a pass. It checks that the pass restarts after its own block: the set height, four fills, and the middle colour. AnAcceleratorKeyBecomesACommandAndNotAKey opens its own window, installs a one-entry accelerator table mapping 'A' to command 106, presses 'A' at peek ten, and renders to the end. It then expects a single command MAKEWPARAM(106, 1), zero WM_KEYDOWN messages and one beep. Each test starts from a clean window, so neither exercises accelerator translation once a message has already interrupted and restarted a pass in the same window.

That gap matters because a message arriving mid-pass goes through the same peek-and-dispatch path the accelerator relies on. If restarting after an interruption left the loop in a state where it dispatched raw keys instead of calling the translation step, the standalone test would not notice. Adding a third test that does both steps would duplicate the setup. So I fold the accelerator check into the end of the interruption test. The window has just finished its interrupted picture. I install the table, press 'A' ten peeks later, and render to the end.

Merging changes one expectation. The Insert key from the first part is a real key-down that reaches the window. So the WM_KEYDOWN count must be one, not zero. I label it so a failure says it should be the Insert key alone. The command vector must still hold only MAKEWPARAM(106, 1), which also shows the Insert key produced no command. The beep expectation stays at one for the whole test. I should confirm that the counter and the received-message vectors accumulate the way I assume across the two renders, because the totals only mean something if they do. Peek numbers are taken relative to harness::PeekCount(), so the second AtPeek lands in the second picture regardless of how many peeks the first one used.

I rename the test and extend its comment to say an accelerator in the following picture becomes its command. Then I delete the standalone accelerator test. Anything else that refers to it by name, such as a filter list, still needs a look. The merged test now pins down three things together: the restart after the interruption, the accelerator turning into a command afterwards, and the fact that only the genuine key is dispatched as a key.